Some source lines in the ledger view and the related report and SQL-building code are too long, and there is a stray double blank line after the includes. I want them wrapped to the project's column limit with consistent formatting so that diffs and reviews stay readable. Behaviour must not change.

In CLedgerView::ReportCell, the final return holds a ternary that bounds-checks col against line.cells and yields either the cell or an empty std::string. It all sits on one line that runs past the column limit. There is also an extra blank line between the algorithm include and SetLines. Neither is a bug. They are layout drift, probably from edits that skipped the formatter. The same drift shows in the companion files, such as the long Format calls that build SQL and the page-carry condition in CarryPrintCopy.

I am going to break the ternary before the colon so the branches line up, and drop the extra blank line. That matches what a clang-format pass produces. Rewriting the expression as an if/else would also fix the line length, but it changes the code's shape for no gain. The bounds logic, the casts and the empty-string fallback stay exactly as they are. A test does not need new coverage. Any existing checks on ReportCell should still pass unchanged.